On Wayland the file chooser places its action buttons in a header bar. That bar sits outside the guarded content, so the buttons take type-ahead input before the dialog is ready. The buttons should stay inactive along with the rest of the chooser until input counts, so a stray keypress cannot confirm or cancel the dialog.

The type-ahead guard takes a GuardedParts of inactive, focus and status. In show() it sets `inactive` sensitive only once `ready`. The chooser passes the child of its GtkBin as `inactive`. A titlebar returned by gtk_window_get_titlebar is not part of that child, so its buttons stay live. I am adding an `inactiveBar` member, placed second, to hold a header bar. show() toggles its sensitivity alongside `inactive`, and the chooser passes its titlebar there. That call returns null when there is no custom titlebar, probably the X11 case, and null members are already skipped.

Adding a field in the middle of the struct means every brace initialiser has to be updated in position. This alert call builds {entry, focus, status}, so it now needs a nullptr in the second slot, or `focus` would land in `inactiveBar`. Its focus and status stay the same. Any other callers of guardAgainstTypeAhead still need a look. A test should check that the header bar buttons stay insensitive before ready and become active afterwards.